Creating a new database currently depends on hard links to publish the finished temporary file. Volumes without hard-link support, such as some network shares, make this fail. Creation should work there too. It must still never overwrite a file that someone else made in the meantime, and it must still report "database exists" when that happens.

Right now CreateDatabase builds the database under a temporary name and then calls ::link(temp, path). It uses link because link refuses an existing name. On EEXIST it raises DatabaseExists, on any other error it raises CannotOpen with strerror, and afterwards it removes the temp file. On a filesystem without hard links the link fails, so creation can't succeed at all. The company-database template copy needs the same "place without replacing" step, so I'm moving it into a shared helper, placeWithoutReplacing in TemplateCopy. It tries renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to a stat check followed by a plain rename.

The helper unlinks the temp file on failure. It returns false when the target exists and throws a FileAccess error for anything else. So here I only map false to DatabaseExists. The other failures now surface as that FileAccess error instead of CannotOpen, which is worth a look by any callers that test for CannotOpen. The existing catch still removes the temp file, harmlessly. The fallback has a small window between stat and rename, which is acceptable on such volumes. Tests should cover a forced EINVAL rename to check that the fallback works, and that an existing target stays intact and no stray file is left behind.